On Windows, `RunCommand` is one long function that does everything itself: it starts `cmd.exe` with the given input on its standard input, reads the command's output up to a limit, and turns the exit code into an error message. None of these steps can be used on their own, so any other place that needs to start a shell command, or read its output a different way, would have to copy the whole sequence. The steps should be separate and reusable, in the same shape on both platforms. What callers see must not change: the same behaviour and the same error messages.

Today `RunCommand` handles every stage inline. It converts the command to UTF-16 and rejects text that is not valid UTF-8. It makes two pipes and refuses input over 512 bytes. It writes the input into the empty pipe and closes the writing end. It makes inheritable copies of the pipe ends and of our standard error, and restricts inheritance to those handles with `InheritOnly`. It launches `cmd.exe /d /s /c "command"` with `CreateProcessW`. It reads at most `limit` bytes, terminates the child if it writes more, waits for it, and maps the exit code, with 9009 getting its own message. Each of these stages is sound. They are simply fused together, and the POSIX side is being split along the same lines, so I want the Windows file to have the same pieces under the same names.

I'll cut it into four helpers in the anonymous namespace. `CreateShellProcess` only finds the shell, restricts inheritance with `InheritOnly`, builds the command line and the `STARTUPINFOEXW` and calls `CreateProcessW` with exactly the handles it is given. `StartShell` does the UTF-8 conversion, the pipes, the input write and the inheritable copies, and hands back the child and the reading end of the output. `ReadAtMost` reads a handle to its end and returns false, having stopped, once the data would pass `limit`. `ExitProblem` turns a code into words and gives an empty string for 0. `RunCommand` then just chains them. Splitting process creation away from the pipe setup means a future caller could pass other handles, for example a different output.

One subtlety decides where things live. The read only sees end-of-file once every writing end of the output pipe in this process is closed. The old code therefore reset `childInput`, `childOutput` and `childErrors` right after `CreateProcessW`, and closed `out.write` earlier. In `StartShell` the inheritable copies are locals, so they close on return, before `RunCommand` starts reading. `out.write` is still reset before launch. The only pipe end that leaves the function is `out.read`, released into `output`. I must keep it that way, or the read would hang forever.

The other edge cases carry over unchanged. If `GetStdHandle(STD_ERROR_HANDLE)` gives nothing inheritable, `childErrors` is empty and only two handles are put in the inherit list; `CreateShellProcess` keeps the `errors ? 3 : 2` test. When output overflows, the reading end is closed and then `TerminateProcess` is called, because a closed pipe need not stop a writer here. We still wait before reading the exit code, and "wrote more than N bytes" still takes precedence over the exit code. A failure to get the exit code is still reported as "cannot be waited for". In `StartShell`, every early return lets the `Pipe` and `KernelHandle` destructors clean up, as before.

I'll keep `output.clear()` at the top of `RunCommand`, since `ReadAtMost` appends. The `child` handle becomes an out parameter filled by `reset`, instead of a const local. `ExitProblem` keeps the exact wording of both messages.

Tests should pin down the unchanged behaviour. A command that echoes its input back returns it in full. A command whose output crosses the limit fails with "wrote more than" and the limit, and does not hang. An unknown command reports code 9009 with the cmd explanation. Any other non-zero code reports its number. A non-UTF-8 command and input over 512 bytes are refused with "cannot be started". A command that leaves its output open only as long as it runs still returns promptly once it exits.